nuvrek-report's table reports cannot give the count of each letter per verse, chapter or unit. They also cannot set two verse files side by side to show where the figures differ. Users who study letter frequencies, or who check one edition against another, need both. The reports should write the usual table files.

This header declares the table reports: verseTableReport, the word table, the convention sweep and concordanceReport. Each takes a selection and a ReportContext and returns the table text. I am adding two reports to that family. letterTableReport gives one row per verse, chapter or unit, with a column for each counted letter, and it narrows rows by the selection and the value filters as the verse table does. compareReport pairs the verse file with the one named by --against, by verse or by chapter. It writes the pairs that differ, or every pair under --all. On stderr it gives how many pairs differ and each character whose count differs. I keep the same signature so the dispatcher can route both the same way.

Other files change too. The letter columns are named by letters, so the JSON writer has to turn keys into UTF-8. The usage text has to describe both commands and --by units. Tests should check that JSON keys come out in UTF-8, and that compare skips matching pairs unless --all is given.